The settings-change tests for the frame repeat the same few lines in every test that simulates a value typed into a grid row that the property grid itself would not accept, such as text in a number row or a number its editor refuses. Each of these tests builds a wxEVT_PG_CHANGED event for ID_SETTINGS_GRID, attaches the property and the value, and sends it to the frame by hand. That copying makes the tests noisy, and any fix to how the event is sent has to be made in several places. The wanted outcome is one shared way of sending such a typed change from the test fixture, with the tests checking exactly what they check today.

Right now two tests build the same event inline. One is the max-time test, which feeds it zero, infinity and "abc" against a wxFloatProperty for Capture_time. The other is the queue-depth test, which feeds it -1 and 4294967297 against a wxIntProperty for Acq_buffer. Each creates a wxPropertyGridEvent with wxEVT_PG_CHANGED and ID_SETTINGS_GRID, sets the property and value, and calls frame->ProcessWindowEvent. They can't use the fixture's existing helper, which asserts the property exists in Grid() and calls ChangePropertyValue, because the grid would reject these values before the frame's handler ever sees them. That is the whole reason the tests build the event themselves.

I'll add a protected fixture method, Type, that takes the property by reference and a wxVariant and does those four steps. It sits next to the existing change helper, with a comment saying why it skips the grid. I'm keeping the standalone wxFloatProperty and wxIntProperty objects in each test, because their names and labels are what the frame's handler probably reads to tell the rows apart. The event only keeps a pointer to the property, so the local has to outlive the call. It does, since both are inside the same loop iteration.

The assertions stay exactly as they are. The old value is kept (2.5 and 5000), exactly one warning is logged per value, and m_rebuildSettingsGrid is set again so the grid redraws the kept value. The test file for the analog reader gets the same kind of tidy-up for its threaded/plain writer choice, but that one is independent of this. After the change I'd rerun both settings tests to confirm they still pass for every value in their loops.